Opening a file from the command line breaks when its name is not valid UTF-8. Running `lockfern PATH`, as the desktop entry's `Exec=lockfern %f` does, or `lockfern --encrypt FILE`, with a name like that makes the app say "no such file or folder" and exit with status 2, even though the file exists. Linux filenames are arbitrary bytes, and files from old archives or other systems often carry Latin-1 or similar names. The app should open or encrypt exactly the file named, byte for byte. Error messages only need to show the name readably.

Today `startRequest` takes `QCoreApplication::arguments()`, which is a list of QStrings decoded from argv. It picks the first non-option argument and runs it through `Paths::clean`. Then `main` checks the file with `QFileInfo::exists(start->path)`. The trouble is the decoding step. Invalid UTF-8 sequences become replacement characters, so the QString no longer names the file on disk. The existence check then fails and the user gets "no such file or folder" with exit 2. Converting back to bytes cannot recover the original name, because the information is already lost.

So I want the request's path to be built from argv directly, as bytes. `startRequest` will take `argc` and `argv` and compare each argument as a `std::string_view`. That covers "--", "--encrypt" and anything else starting with '-'. The first remaining argument becomes `Path(argument)`. The comment promises the path is made absolute and clean, as `Paths::clean` did before. I still need to confirm that constructing a `Path` really does both, because a running instance has its own working folder and "notes.lockfern/" must resolve to the package. Reading argv after `QApplication app(argc, argv)` is deliberate. Qt takes its own options out of argv and lowers argc, so the loop sees the same arguments `arguments()` would have listed, only undecoded.

Right now, emptiness of the path string means "no path given". With a `Path` type I would rather not lean on that. A flag set through `std::exchange` records that the first positional argument has been taken. One side effect is that an explicit empty argument now counts as the path instead of being skipped. It then fails the existence check, which seems the honest outcome. Later positional arguments are still ignored. The usage rule is unchanged: "--encrypt" without a path is a usage error, while no arguments at all just starts the app.

The existence check becomes `::stat` on `start->path.c_str()`, so the bytes reach the kernel untouched. `<sys/stat.h>` is already included and `<QFileInfo>` can go. Like `QFileInfo::exists`, `stat` follows symlinks, so a dangling link still counts as missing. The error message goes through `start->path.display()` for printing. The name is shown readably, but that text is never used to reach the file again. For the same reason, `privateFolder` returns `Folder::temporary().path().display()` now that the folder's path is probably a `Path` rather than a std::string.

The global object is also being split, so `main` has to follow it. The log stream is now switched off through `global().activityLog().setStream(nullptr)`, and the mail composer is set through `global().supportMail().setComposer(...)`. The CLI and the tests move to these accessors in the same way. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. A file whose name holds non-UTF-8 bytes, passed as the argument, must produce a request whose path names that same file and must pass the existence check. A missing path must still give the message and exit status 2. "--encrypt" must set the action, and "--encrypt" with no path must be a usage error. An argument after "--" must be taken as a path even when it starts with '-'. Any other dash argument must be refused. A relative argument must come out absolute and without a trailing slash.